Decoding a large BACnet list of values currently grows the value list step by step as each element is parsed. That means repeated reallocations, and elements may move each time. I want the parser to estimate how many elements the list holds before decoding, so it can size the value list up front. The estimate must never exceed the real count, and it must stay within the text it is given.

Today the value list only grows through value_list_grow_one, whose next size comes from value_list_next_capacity. A long list therefore reallocates several times while it is decoded, and any move of the elements array has to be tracked. A full parse just to learn the count would do the decoding twice. Instead I scan the text after the list's opening brace and track brace depth. I count one element for the leading "{" and one more for each top-level comma directly followed by "{". The scan stops at the "}" that closes the list, or at the end pointer, whichever comes first. A reserve helper can then size the list once and report whether the storage moved. The existing grow path still covers any shortfall, so an undercount costs only speed. An overcount would waste memory, so the scan must lean short.

The tests should pin several cases. Empty text, a bare "}", and text that does not start with "{" all give zero. Nested braces and commas inside elements must not inflate the count. Counting stops where the list closes even when more text follows. An explicit end that cuts the text short bounds the count. Text that ends before the list closes still counts what it saw. A comma not followed by "{" adds nothing. A "{" inside a string element can shift the depth, so there should be a case showing that it leaves the count short rather than long.